A map design that uses a projection from PROJ's catalogue, instead of one of the thirteen built-in ones, should be saved in design files and read back. The section tests should also cover that section, so a saved catalogue choice round-trips like the other host sections.

The design file now gets a "PROJ projection" host section. It holds the catalogue name and PROJ's further parameters, both quoted and escaped, then the central meridian and the centre latitude. The reader checks these against what --proj accepts and against the bounds of 180 and 90 degrees. The section tests build fixtures from WithSections, which sets each named section on a design. The set kFixtureSections lists which sections the fixtures exercise. Today it stops at "Page parts", so the new section never shows up in any tested combination.

I'll give WithSections a branch that sets d.Catalogue to a CatalogueChoice of "wintri" with empty parameters, a meridian of 30 and a latitude of 0. I'll also add "PROJ projection" to kFixtureSections. Empty parameters probably matter here: the reader requires the parsed Parameters to equal what was written, and the empty case joins no space. The tests should pin down that the heading comes last in the written order, after "Page parts". That matches its place at the end of the host section table. They should also pin down that the choice reads back unchanged.